The USB HID utility exposes more than callers need: two overloads that build lists of device records for legal interfaces, plus a second method that just repeats the legal-interface count. This is extra surface to keep and test. Trim the class to the count of legal interfaces and the preferred-interface opening. The count must still treat an interface as legal only when all four values come from the same table row.

Today UsbHidUtil offers getUsbDeviceList in two forms. Both enumerate through hid_enumerate and append a DEVICE_INFO per legal entry via the appendLegal helper, and the list is not cleared first. getLegalUsbDevice only forwards to getEffectUsbDeviceTotal. The count path, countLegal, already works on its own, so the list code and the alias are separate upkeep. I plan to drop both overloads, appendLegal and getLegalUsbDevice from the header and the source. First I have to search the project for callers and switch any that exist to getEffectUsbDeviceTotal. I also need to check whether fromWide and DEVICE_INFO are still used elsewhere once appendLegal goes.

The existing test checks list contents and ordering, so it has to become a count-only test. A plain count of 2 for the emulated keyboard is weak. It would not catch a check that matches usage and usage page against different rows. So I will attach a third interface built from the 64-byte keyboard interface with its usage set to 1. The comment in the test says that mixes the 64-byte interface's usage page with the 128-byte one's usage. The total must stay 2, which confirms that checkLegalUsbDevice requires all four values from one row of gHidDeviceList.